The artwork-generation code has geometry constants (bool cell width, master grid height, meta cell size, play-head size) that nothing seems to read any more. They clutter the file and probably trigger unused-variable warnings. I want them gone so the build is quiet and only live values remain. The measurements should stay documented, because they describe the bitmap layout that the drawing must match.

The file describes the skin's bitmap layout as a set of constexpr ints with comments. Several of them seem to be dead: boolCellWidth (19), masterHeight (94), metaCellWidth and metaCellHeight (20 x 15), and headWidth and headHeight (19 x 8). The drawing code appears to work with offsets, pitches and row counts instead. I still need to grep the whole project to confirm that none of these six names is referenced before I drop them. Unused file-level constants like these are the sort that compilers flag with unused-const-variable warnings, and they suggest values are in use when they are not.

I could mark them [[maybe_unused]], but that keeps dead names around. Instead I will delete them and move their values into the comments. The bool-row comment will give the 19 x 21 cell size, the master-grid comment the 94-pixel height, and the marker comment the 19 x 8 head whose last row is cut off. The 20 x 15 meta cell size is already in the master-grid comment. The live constants keep the same values: boolHeight, boolCellOffset, masterRows, masterPitch, markerHeight and headOffset. A clean build with warnings enabled, plus unchanged generated images, is the test.